When a window loses the foreground while a key or the stylus/mouse button is held, the release happens in another window and the application never hears of it. The key stays counted as held, so its next press after coming back is lost, and whatever the stylus was dragging never gets its release. A mouse wheel turned over a window sitting in the background is also not shown, because nothing is drawn there. On losing the foreground, held keys and the stylus should be let go of, the stylus at its last position. A wheel over a background window should redraw it once.

Today `HandleEvent` handles `kDeactivate` by clearing `active_` in windowed mode or suspending otherwise. It does nothing about input that is still held. `keys_down_` only loses a key's bit on a real `kKeyUp`, and stylus down and up are passed straight through without the application remembering that the button is down. When focus goes elsewhere, the platform never delivers the matching releases. The held bit stays set, and, as the new test's comment puts it, the next press of that key is lost. In the background `WindowedFrame` just waits for the next event. A `kWheel` reaches `Wheel`, but nothing is drawn afterwards, so the scroll stays invisible until the window comes back.

I want the application layer to own the fix, not each platform, because it already tracks `keys_down_`. I'll add a `ReleaseHeldInput` step on deactivate. It sends a synthetic `KeyUp` for every set bit, clearing each bit as it goes, and a `StylusUp` if the stylus is down. That needs `stylus_down_` and a last position, updated on down and on every move. The stylus up should report the last moved point rather than the point of the original press. For the wheel, I'd rather not flip `active_` back on. A one-shot `redraw_in_background_`, set only when inactive and windowed, lets `WindowedFrame` draw and flip exactly once and then go back to waiting.

Edge cases: the late real button-up from another window must not produce a second `StylusUp`. The SDL side should clear its own `stylus_down_` on focus loss and drop an up event when no press is held. A stylus move while inactive still has to update the stored position even though `StylusMove` isn't called. In fullscreen the deactivate path suspends, and releasing input there is still correct.

In this test file, `Steps` needs a way to queue an event with coordinates, because the existing `Add` only sets type, key and repeat. I'll add `AddAt` for that. `Probe` has to record `KeyUp` keys, `StylusUp` points and a wheel count.

The first test presses Backspace, puts the stylus down at 5,6 and moves it to 7,8, then deactivates, activates and presses Backspace again. It should pin down three things: both presses reach `KeyDown`, exactly one Backspace key-up arrives, and exactly one stylus up arrives at 7,8. The second test runs one frame, deactivates, lets frames pass, sends a wheel and lets more frames pass. It should see one wheel call and exactly two frames in total: the one before deactivation and the single redraw after the wheel. That relies on `Config()` being windowed, which I should probably confirm. It should also check that `Run` returns 0.